The log's "Debug" switch is kept in the shared preferences domain. Today, flipping it, either from another process such as `defaults write` or from inside the program, does not take effect without a restart. It should take effect in a running process: within a short while for outside writes, and at once for writes made in the same process. Messages logged while debug is off should not even be built.

In the preferences file, `setValue`, `remove` and `clear` each open a `DomainFile`, change its settings and return `file.commit(filePath())`. Nothing tells the log that the shared domain changed. The log side is being reworked into a switch that re-reads the shared preferences at most once per look interval, and only when the file's path or stamp differs. A stamp is the device, inode, size and modification time, because a write replaces the file. That covers writes from other processes, but a write from this process would still wait up to the interval.

So every commit goes through one small helper. It commits, and when `m_domain` is `Preferences::kSharedDomain` it calls `oruLog::debugSwitchChanged()`, which probably resets the next-look time so the next log call re-reads the file. I do this after the commit, whether or not the commit succeeded; re-reading an unchanged file costs little. Other domains never touch the log. A test should have another process write Debug true, then check that a message shows up within a few seconds without a restart, and that the message lambda never runs while debug is off.